Package descriptions and other text are held internally as Windows-1252 bytes. A package whose PACKAGEOPTIONS text was written under another system code page, such as Shift-JIS or Cyrillic, shows garbled text. Names the code page cannot hold are lost as "?". The core should keep text as UTF-8 throughout, and read PACKAGEOPTIONS through the system's ANSI code page, so Japanese, Russian and accented descriptions appear correctly. The package loading tests should expect UTF-8 results and should cover the non-Western code pages.

Today the load tests expect descriptions in Windows-1252: the DESCRIPTION resource case expects "Say \"hi\" \xE9t\xE9", and the PACKAGEOPTIONS case expects the raw bytes "T\xE9l\xE9" unchanged. That only works because the core's own text is Windows-1252. The bytes in PACKAGEOPTIONS are in whatever the system ANSI code page is, so a Japanese or Russian package decodes wrongly. In Shift-JIS the second byte of 表 is a backslash, so treating the bytes as single-byte text cannot be right. The core is moving to UTF-8, which is also what the registry and drive-map tests now expect. For that to work, the loader has to decode PACKAGEOPTIONS through the configured ANSI code page rather than pass bytes through.

I could hard-code 1252 decoding, since the existing 1252 cases only use it. That would just move the problem. The decoding has to follow the system code page, so the test needs a way to change it per case. Each case in DescriptionFromEitherResource gets a page field that defaults to 1252. Before building each file, the loop calls Sys().SetAnsiCodePage(test::ChartPage(c.page)), which needs the nls_builder support header.

The test should pin down five things. Own DESCRIPTION text still wins over PACKAGEOPTIONS. Empty options still show "{no description}". The 1252 bytes come out as UTF-8 é. The Shift-JIS bytes 95 5C 8E A6 20 83 41 decode to 表示 ア, which confirms the backslash trail byte is not split out. The Cyrillic bytes CA EE EC under 1251 decode to Ком. Since the code page is process-wide, each iteration must set it explicitly, so an earlier case's page never leaks into a later one. Other expectations, such as the ReadsPackageInformation description, become UTF-8 literals.